Reading a large INI file with TIniFile takes far too long. Time grows with the square of the number of sections, and with the square of the number of keys in one section. A file with a hundred thousand sections, or a section with a hundred thousand keys, can take minutes when it should load in well under a second. Loading should be linear in file size. The current behaviour must stay: names are case-insensitive, sections keep file order, a repeated section adds to the first one of that name, and a repeated key keeps its first value.

The constructor decodes the file as CP1252 and splits it into a QStringList of lines. For each section header it walks every section in m_sections with a case-insensitive compare to see whether that name already exists. For each key line it walks every pair already in the current section's values to see whether that key is already there. Both scans are linear per line, so the total is quadratic. The Section pointer into m_sections works only because it is re-found on each header. Appending a section could move the list's storage and leave that pointer stale.

I will keep the ordered m_sections list and its values lists, since ReadSections and ReadSection return names in file order. Next to them I will add hash indexes keyed by a case-folded name. m_sectionIndex maps the folded section name to its position. m_keyIndex maps the section position plus the folded key to the key's position. The current section becomes an index rather than a pointer, with -1 meaning none yet, which also avoids the stale-pointer risk. The first-wins rule for keys and the merging of repeated sections stay as they are, now with a hash lookup. I will iterate over QStringView slices instead of copying every line, and turn only the key, value and section name into QString. Case folding is probably close enough to the old Qt::CaseInsensitive compare. The header needs the new members, and find() probably ought to use the section index too, which I still need to check.

The test writes one file with 100000 sections and a section with 100000 keys. Each section name contains its number, and the file uses CRLF line endings. It checks the count and order of sections. It checks lookups in a different case. It checks that a repeated section gains its new key without changing the old value, that a repeated key keeps its first value, and that a missing key is absent. A quadratic reader should run into the test's time-out.